The game window's whole-number scale can't be picked from the menus today, so the player has to find another way to change it. The Game menu should offer a choice of scales, from 1x up to the largest scale whose window still fits the screen, with the current scale ticked. The Help > Keys window also opens at a fixed size in an unplanned place. It can spill past the edges of a small window and does not follow the interface as it grows, so it should always open wholly inside the window. The keys summary should also mention the key for the watching panel.

DesktopKeys::DrawMenus draws both the Game and Help menus in one call and returns a single GameMenuChoice. The Game menu holds ticks for pause, mute, sound cues, fill the window and the like, but has no way to pick a window scale. GameMenuState is gaining `scale` and `largestScale`, and the enum is gaining kScale. That means the menu needs a Scale submenu listing 1x up to `std::max(state.scale, state.largestScale)`, ticked at the current scale. Taking the max matters. If the window sits at a scale larger than what now fits the screen, the current scale still appears and stays ticked instead of dropping out of the list.

A choice in the submenu needs to carry a number, but GameMenuChoice is a bare enum. So I'll return kScale and keep the picked value in a `chosenScale_` member that the caller reads through `chosenScale()`. I prefer that to widening the return type, which every caller matches on. I'll also split DrawMenus into DrawGameMenu and DrawHelpMenu. The header now says each one reports its own menu, and splitting them probably lets the shell place other menus between Game and Help. Every place that called DrawMenus has to be updated to call both, and that still needs a look.

DrawKeysWindow currently sets a size of 40 by 28 ems with ImGuiCond_Appearing and picks no position. On a small window it can hang off the edge. I'll use the FitDialog helper from DesktopLayout, as DrawLogbook now does. It takes a wanted box of 60·uiScale_ for x and y and 40 by 28 ems for the size, plus the display size, the frame height and an 8·uiScale_ margin, and it gives back a box clamped into the window. I apply that box's position and size once, when `keysAppearing_` is set, which is also where focus is already requested. The player can still move and resize the window afterwards.

SetUiScale sets `keysAppearing_` again when the window is open and the scale changes, so a rescale refits the window. The shell's ApplyUiScale also scales the open windows in proportion, and the refit then clamps the result. `uiScale_` starts at 1.0 so the first frame is sane before the shell has called in.

The keys help line gains "F6: watching panel", because the watching window now takes the keyboard on F6. Tests should check four things. The Scale submenu lists exactly 1 through max(scale, largestScale). Picking an entry returns kScale with chosenScale() equal to it. The Keys window lands within the display margins on a window smaller than 40×28 ems. Changing the UI scale while the Keys window is open repositions it.